The updater checks an offered download address before fetching it, but a server can answer with a redirect, and the client follows it under looser rules than the offer itself faces. A redirect should only be followed when its target would have been accepted as the offered address. Otherwise the download should fail with the same "address not acceptable" message. Tests should cover redirects that are refused and one that is followed.

Right now `performDownload` sets `NoLessSafeRedirectPolicy` on the request. That policy only guards against a downgrade, so a plain-http address on this machine, which the offer rules allow, can bounce to plain http on any other host and be followed. I will switch to `UserVerifiedRedirectPolicy` and handle `redirected`. Each target gets resolved against the reply's current URL and passed through the same `usableArchiveUrl` used for the offer. If it passes, I emit `redirectAllowed`. If not, I set a new `badRedirect` flag on the Transfer and abort. Writing a second rule set just for redirects would let the two drift apart, so I reuse the offer check. A redirect to a scheme Qt does not fetch, such as file, may never reach the handler and can leave a 3xx status standing. So any 300–399 status at the end counts as the same failure, and it is checked before the size and write failures. An abort this early probably happens before the work folder name is set. `fail` must then skip `removeRecursively` on an empty name, which would otherwise mean the working folder.

The tests add rows with a "redirect:" prefix. The fixture routes `/moved.zip` on the fake site to a 302 with that Location and downloads from there. Redirects to plain http elsewhere and to a file path must end with the refusal message. A redirect to a missing path on the loopback site must be followed and report HTTP 404.